Settings text typed for a store is checked only for line breaks and NUL bytes. Any other control byte gets through to the controller, which acts on it instead of taking it as text. XOFF (0x13), for example, leaves the controller deaf until it is powered off. A value holding any control byte or DEL should be refused before anything reaches the port, with a message that names the byte. The fuzz harness for the store should check this too.

Today the harness counts the settings lines the controller receives and requires that count to stay within what SettingsCommands yields plus "*prevCons". A value holding a control byte that is not a line break or NUL still goes out as one line, so the count check passes even though a byte like XOFF is sitting in that line. The settings code is being changed to refuse every byte below 0x20 and DEL, and a store with such a value is meant to stop before it opens the port, ending in SettingRefused. The harness should hold the store to that.

I'll compute up front whether any extra setting is refused, with RefusedSettingValues on the fuzzed settings, and only when extraSettings is set at all. After the run, every line the simulated controller recorded must hold only bytes of 0x20 or above and none equal to 0x7F. That check is independent of the refusal logic, so it still catches a line that slips past it. When a value was refused up front, the outcome must be SettingRefused, the controller must have no settings, and the port must be closed.

Edge cases: bytes from 0x80 up are allowed, so the check compares as unsigned char. Checking c != 0x7F on a plain char is fine because 0x7F is positive either way. The closure returns a copy of the same settings object each time, so the refusal computed up front matches what the store sees. The header comment of the harness needs to mention the new rule.